When the projects feature is turned on in the settings, the day-status editor that opens from the monthly report looks the same as when the feature is off. It has no place for the day's project hours. The editor should show a small six-column grid for the day's projects whenever the feature is on, and hide it when the feature is off. For now the grid stays empty and read-only, because what it should hold is not yet decided. The editor window should grow to fit the grid when it is shown and return to its usual size otherwise.

Today TFormStatus builds its controls in the constructor and lays them out in a vertical body: the remark row, the info grid of labels, then a stretch. It fixes its own size at 360 by 120. Prepare fills the controls from the DayStatus and CellInformation, and MonthEditing::OpenRemarkEditor then places and shows the editor. The editor ignores the projects setting entirely, so a user with projects in use gets no project area.

I'll add a QTableWidget named sg_ProjectHoursPerDay with one row and six columns. Column widths alternate 75 and 35, which I read as three name/hours pairs, though the contents are not settled yet. The headers are hidden, editing and selection are disabled, focus is refused, and the scrollbars are off. It is sized exactly to its columns plus the frame and one row's height, so it never scrolls. It starts hidden and sits in the body after the info grid, before the stretch. I choose a table over a pile of labels because it already fits the six-column layout and can be filled later without changing the layout.

Visibility is controlled from outside through a new ShowProjectHours(bool). Prepare only knows the status and cell information, not the settings. MonthEditing already has session_.settings, so it calls ShowProjectHours(ProjectsInUse()) right after a successful Prepare and before Place. The order matters because Place probably uses the editor's height to decide where it goes.

Since the window uses setFixedSize, the layout cannot grow it. ShowProjectHours has to resize it to the base height plus the grid's height plus a few pixels of spacing, and shrink it back when the feature is off. I'll put the 360 and 120 into named constants so the constructor and the new function share them. One case to handle is the feature being turned off between openings of the same editor. That is why the function must restore the base size rather than only ever growing the window.

The tests turn ProjectsInUse on for one editing scenario. They check that the grid is visible and has six columns, that the first two widths are 75 and 35, and that its edit triggers are NoEditTriggers. In a scenario without the feature they check that the grid is hidden. The existing position check at the top edge plus 20 should keep passing when the feature is off, since the size is unchanged in that case.